Every window that needs the shared program object includes one catch-all program header and reaches the message box, database connection, session, shared state, components, code tables and window registry through members of that object. Each form therefore depends on all of the program's internals, even when it only shows a message or reads the server time, and any edit to that header rebuilds everything. Forms such as the discharge, charge and patient-chart windows should depend only on the parts of the program they actually use, with no change in how they behave.

Today frmHBPS includes platform/program/Program.h and reaches everything through m_program: m_program.box() for the message box and column memos, m_program.connection() for the database, m_program.session for ServerDateTime and CurrentUser, m_program.state<UserValidation>() for the validated user id, and m_program.components() for the key-press helper. Sibling forms do the same, and some also use m_program.mainWindow(), isLoaded<T>(), window<T>() and codes. Because all of these are members, any file using one of them needs the full definition of Program, which ties every form to every part of it.

The fix is to split that surface into narrower headers and have forms call free functions that take the program rather than members on it. For frmHBPS that means ProgramState.h for program::state<T>, ProgramAccess.h for box, connection and components, and ProgramValues.h for session and, in other forms, codes. frmHBPS never touches the main window or the window registry, so it does not need ProgramWindows.h. The discharge menu uses neither shared state nor windows and needs only ProgramAccess.h and ProgramValues.h. I considered keeping the members and trimming what Program.h pulls in, but a member call still needs the complete class, so only free functions in separate headers break the dependency. Forward-declaring Program should be enough for call sites like these.

The rewrite is meant to change nothing at runtime. Each accessor has to return the same object the member did: program::box must return the same message box whose show() takes text, icon, buttons and caption, program::connection must return a db::Connection& and not a copy, since the save lambda in sendNotice captures the reference and runSave wraps it. program::session must return a reference, because employeeCode calls it twice, once to test CurrentUser and once to dereference it. Returning by value would still give the right answer but would copy the session for nothing. program::state<UserValidation> must return the same live instance that frmUserValidation::Ask fills in. Otherwise Save would read an empty ValidatedUserId after a successful sign-in, and FinalPrinting's fallback to employeeCode would hide that mistake.

Other calls pass the program through as before: shell::session::RefreshServerDate, shell::clsGlobal::of, frmUserValidation::Ask, LoadReportValues, Get_DischargeOrderValues and PatientSearchShowsOutPatients all still take m_program. Whether any of those helpers live in headers that themselves include Program.h needs a look, because that would quietly keep the old dependency in place. The same rewrite has to go through PatientChart, frmDischargeMenu and frmCharge, including frmCharge's constructor, which passes the main window as the dialog parent and so needs ProgramWindows.h. Other users of Program.h probably need the same treatment before that header can shrink.

A few continuation lines, such as the argument lists after the longer box().show calls, will no longer line up with the opening parenthesis. That is cosmetic and I can reflow them later.

For tests, the behaviour to pin down is that the accessors return the same instances as before. A test should check that a UserValidation value set through program::state is the one read back afterwards, that program::session reflects a refreshed ServerDateTime, and that program::box returns the box the program was built with. It is also worth compiling each new header on its own, so that they stay self-contained and none of them pulls the full Program definition back in.